Changing a record list's column count currently throws away every record it holds and all their storage, so nothing appended before the change can be read afterwards. Callers that move on to records of a different width while earlier records are still pending lose them. The list should keep the records it already has, each with the width it was filled at, and give new records the new width. Records must still keep their order and values, NULLs included, through any mix of appends and drops from the front. Values already handed out should stay where they are as records come and go.

At present TRecordList keeps every value in one flat FValues vector, with FStates beside it and FBorrowed sized only once something borrows. Each array is indexed by Slot(record, column), which is record × FColumnCount + column. FRecordsHeld counts the records the arrays have room for. Because the layout depends on FColumnCount, SetColumnCount cannot leave old records alone when the width changes. It resets FIndex and FRecordsHeld and clears all three arrays, and the existing test AnotherColumnCountForgetsTheRecords pins that down. That is the behaviour I want to get rid of.

The cause is the single stride. As long as one FColumnCount describes the whole block, records of two widths cannot sit in it together. I could try to keep the flat block and store a per-record offset and width, but then DropFirst's rotate and slot reuse get awkward. So I am giving each record its own vector. FRecords holds one vector of strings per record, FStates one vector of states per record, and FBorrowed one vector of views per record. SetColumnCount then only stores the count. ResetRecord resizes the current record to FColumnCount, clears its values and assigns vsHeld to every state. This also has a probable side benefit. When the outer vector grows or DropFirst rotates it, only the inner vectors move, and their buffers stay put. So even short strings kept inline in their string object keep their address. With the flat block, a reallocation moved those inline bytes. The old comment's claim that a string's heap bytes stay where they are holds for the large values the existing address test checks.

Column checks can no longer use FColumnCount. CheckColumn and GetValue compare against the size of the record's own vector. GetRecord and GetRecordBytes loop over that size too, so an older, narrower or wider record reads back at its own width. CheckRecord compares against FRecords.size(), the same bound FRecordsHeld gave, and it still refuses a negative index after Clear.

There are a few edge cases. A pooled record reused after a width change is resized by ResetRecord, so it comes back at the new width with empty, held values. FBorrowed[record] starts empty for every new record, and BorrowValue grows it to the record's width only when it is needed. It can be left longer than the record after a shrink, which does no harm because GetValue only reads it when the state is vsBorrowed. ResetRecord sets every state back to vsHeld, so stale borrowed views are never read. Append now pushes an empty entry onto each of the three outer vectors together, so they always have the same length, and DropFirst rotates all three over the first GetCount() entries.

The tradeoff is allocations. The old design deliberately used one block to keep the allocation count low. Per-record vectors cost an allocation per new record for its values and one for its states, plus one for its borrowed views if it borrows. However, Clear keeps FRecords, so a list that is refilled reuses its records and their string capacity, and the cost shows up mostly while the pool grows. The header loses Slot, FRecordsHeld, FValues and the cstddef include. The doc comment on SetColumnCount goes too, since it no longer forgets anything.

For tests, I am removing AnotherColumnCountForgetsTheRecords, because that behaviour is what I am changing. I am adding a test that appends and drops from the front in steps that grow the pool past the room it holds and then shrink it again. After each step it checks the count and each record's value, plus which records are NULL and which hold text. That pins down order and contents across rotation and growth under the new layout. The existing large-value address test should keep passing unchanged.